Three save paths (text export, XML cell output, and xBase field building) each walk a sheet's cell blocks by hand. A record reporting zero size makes them loop forever on it. Saving should stop cleanly on a malformed record. All whole-store passes should walk records the same way, and the text writer should still stop when a write fails.

Today each saver loops over `FirstBlock()` and `next`, then steps through `block->used` bytes with `AsCellRecord(block->payload + offset)`, advancing by `cell->Size()`. If `Size()` returns 0, the offset never moves and the loop spins. The text writer checks `std::ferror` only once per block, so it keeps writing cells after a failure until that block ends. I want one walk in the record helpers. It should take a visitor returning bool, build `BlockRecords` for each block, and fetch records through its `At` and `end`. A zero size ends the whole walk rather than just skipping that block. A visitor returning false also stops everything, which lets `TextWriter` check `ferror` per cell. I prefer this to patching three loops, because the guard lives in one place.

The XML and xBase callers just return true. Tests should cover a zero-size record ending the save, ordinary multi-block stores visiting every record in order, and an early false return stopping the walk at once.